The interpreter has sscanf but no fscanf, so PHP scripts that read formatted records from an open file handle, such as fscanf($fp, "%d %s", $n, $name) in a loop, fail to run. fscanf should behave like sscanf applied to the stream's next line. It should return an array of the conversions, or the count when variables are passed, and return false when the handle is invalid or no more data can be read. The aim is to make ordinary file-parsing loops work without rewriting them around fgets.

Right now all of the scanning logic sits inside ZEND_FUNCTION(sscanf). That body parses its own arguments as "ss*", cuts the input and the format at the first NUL byte, checks that every variable is stored exactly once, and then either fills the targets or builds an array with nulls for conversions that did not happen. To get fscanf I want the same behaviour without copying a few hundred lines. So I move that body into a static helper in the anonymous namespace, scan(full, format, targets, return_value). sscanf then shrinks to argument parsing plus one call, and its behaviour should stay the same because the helper still does the NUL truncation and the RETURN_LONG(conversions) tail.

fscanf parses "zs*", resolves the handle through stream_arg from the stream header (which I now have to include), and reads one line with stream_get_line(*s, 0, line). It returns false if the handle does not resolve or the read fails, which is how I cover end of data. I assume a length of 0 means no limit, but I still need to check that in the stream code. I also need to check whether the returned line keeps its trailing newline. For numeric or %s conversions that should not matter, since whitespace in the input or the end of input stops them. fscanf also has to be registered in the builtin function table wherever sscanf is, and that probably lives in another file.

Tests should show that sscanf's results do not change, both in array mode and in the variable-count mode that returns -1 on empty input. They should show that successive fscanf calls on one handle return successive lines, that a call after the last line returns false, and that a bad handle returns false.